The scheme label picture is redrawn every time the selected product changes, including while the user is on the selection screen and the picture is not visible. This is wasted work on every event. It should be drawn only when the Label screen shows it or when it is printed or saved. Printing or saving off that screen must still give the current product's label.

Today `LabelPanel::Redraw` does more than record the product. Whenever the scheme label is available, it builds a `SchemeShown` and compares it with `schemeShown_`. If they differ, it draws the full `ImageCanvas` and sets the screen picture, possibly a second drawing at the device pixel ratio. Redraw runs on each selection change, so the cost is paid even when the scheme panel is hidden. I want Redraw to only note what the label would show, in a `schemeWanted_`. It draws right away only when `schemePanel_->isVisibleTo(this)`. The drawing code moves into a helper that returns early if nothing is wanted or what is wanted equals `schemeShown_`.

The catch is that `SchemeLabelImage()` can be called off the Label screen, for print or save. So it must call that helper first, which means it can no longer be const. The header's comment should say so. Probably the code that shows the Label screen also needs to draw on showing it; I'll check that path. The null-image case for bands outside A to C or no rating must stay. A test should walk every system off the Label screen and compare `SchemeLabelImage()` with a fresh drawing for the current product, or expect null. It should also require at least two labelled systems.